The ZMODEM sender escapes more bytes than a streaming transfer needs. It escapes 0x10, 0x90 and CR after '@', and the high-bit form of ZDLE. After every CRC-32 data subpacket it also sends an XON. On a clean, 8-bit line this only wastes bandwidth. We want a leaner encoding that escapes only ZDLE, XON and XOFF, and appends XON only after ZCRCW. A receiver that asks for every control character to be escaped must still get that.

Today `zm_put_escaped` decides inline. It escapes when the low seven bits are ZDLE, 0x10, XON or XOFF, when the low seven bits are a CR and those of the last byte sent are '@', or when `escape_controls` is set and `(byte & 0x60) == 0`. `zm_put_data` returns early after the CRC-32 trailer and always appends XON. On the CRC-16 path it appends XON only for ZCRCW. So a CRC-32 stream pays an extra byte per subpacket, and every byte pays for the Telenet-era escapes.

I'll give the encoder a `lean` switch. I'll move the decision into a small helper, `needs_escape`, in an anonymous namespace, so the precedence reads clearly. `escape_controls` is checked first, so a receiver's request still wins even in lean mode; 0x98 then gets escaped. Otherwise lean escapes `byte == ZDLE` exactly, not the masked value, so 0x98 passes through bare. XON and XOFF are still compared by low bits, so 0x91 and 0x93 stay escaped. The non-lean path keeps its old rule unchanged. In `zm_put_data` I'll merge the two CRC branches and compute a single XON condition: ZCRCW always, or CRC-32 when not lean. Reshaping instead of adding another early return keeps one exit for the trailer.

The escape table test should pin the lean cases: 0x18, 0x11, 0x91, 0x13 and 0x93 escaped; 0x98, 0x10, 0x90 and '@'-CR bare; controls escaped when requested. The subpacket test should loop over lean and expect an XON only when `end == ZCRCW || (crc32 && !lean)`. The session and sender code that chooses stream modes needs to set `lean`, which I still need to check.